The validation report functions can only return a limited number of rows, but the shared test data has no document with more validity errors than that. The cut-off cannot be exercised against a real file. A large, predictably invalid order document is needed.

writeData builds the shared fixture directory: order.xml, entity DTDs and hostile inputs. None of these has more than a handful of validity errors. The new validateReport and validateReportSchema table functions collect every error, so their bound on how many rows one report holds needs a document that overflows it. I'm adding manyerrors.xml. Its DOCTYPE names rorder.dtd, the order has a valid header with customer and date, and then 1,200 item elements each lack the attributes that DTD requires. 1,200 should exceed the report's capacity, though I still need to confirm the actual limit. Generating the text in a loop keeps the fixture small in source.

Each item sits on its own line, so every error carries a distinct line number. A test can then check that the rows run in document order and see exactly where the report stops. The file depends on rorder.dtd declaring those required attributes, so I should check that it is written alongside. Tests should confirm that the report ends at its cap rather than running on. If a closing row or fatal error marks the cut, they should pin that down too.